The drawing engine's printer code is bound to Qt's print system. It lists CUPS printers through QPrinterInfo and drives even the PDF-file printer through QPrinter. Tests can only simulate a missing or broken printer through a process-wide override with special-case name lists. Programs that never print on paper still pull in the print system, and tests share global state. The engine itself should know only the PDF-file printer. Paper printers should come from a printer list that the printing programs hand in, so that tests can supply their own list without global switches.

Today the printer list, the default printer and the default paper are free functions. `installedPrinters()` walks `QPrinterInfo::availablePrinters()` and then appends the PDF-file printer. `defaultPrinter()` asks `QPrinterInfo::defaultPrinterName()`. A single `PrinterSurface` class wraps a `QPrinter` for every printer: for the PDF printer it switches the output format to PDF at 600 dpi with zero margins, and for a paper printer it binds to the `QPrinterInfo` and uses the minimum margins. Tests steer all of this through `setPrinterSource`, a static optional holding a replacement list, a default-name callback and three name lists (`broken`, `noDeviceContext`, `refuseFirstPage`). The real code checks these lists inline, for example `isBrokenPrinter` and `listedIn(&PrinterSource::refuseFirstPage, …)` inside `startDoc`.

The engine therefore cannot be built or tested without QtPrintSupport, and its production paths carry test hooks. I want to invert this. I will introduce an abstract `PrinterCatalogue` with virtual `printers()`, `defaultPrinterName()`, `defaultPaper()` and `openPrinter()`. The shared logic stays in the base class: `defaultPrinter()` picks the named printer, falls back as before, and returns nothing on an empty list. `createPrinterDC()` returns null when the opened surface is not valid. The engine ships only `PdfPrinterCatalogue`, reached through a shared static `pdfPrinterCatalogue()`. The CUPS-backed catalogue and a `QPrinter`-based surface move into a separate print module, and tests get their own catalogue in test support in place of the name lists.

`PrinterSurface` becomes an abstract base. Subclasses provide `device()` as a `QPagedPaintDevice` and `resolution()`. The base owns the painter and builds `pageLayout`, the printable and physical sizes, the offset and `newPage` on top of those. A printer that cannot be used still yields a surface: `PrinterSurface::unavailable` gives one with no device, which refuses the document and reports why through its failure. That replaces the old constructor that returned half-built. `isValid` presumably checks the failure value now.

For the PDF printer I will use `QPdfWriter` on a `QFile` that I own, not a `QPrinter` in PDF mode. That removes the last dependency on the print system. It also makes abort honest: the old `abortDoc` deleted the output only when `QPrinter::abort()` failed, whereas now I close the file and remove it whenever a document was open. `startDoc` opens the file with truncation and refuses the document if the open fails. It sets the name as the PDF title, and if the painter cannot begin it closes the file again. `endDoc` ends painting and flushes. A repeated `startDoc` on an open document still reports Started. The PDF surface no longer produces `FirstPageRefused`. That outcome and the printer-state check probably belong to the paper surface.

Other places need updating too. The header needs new declarations and loses `<functional>` and the `QPrinter` forward declaration. `pdfPrinter()` and `pdfDefaultPaper()` become shared helpers, where the locale picks Letter for the US imperial system and A4 otherwise. Every caller of `installedPrinters`, `defaultPrinter`, `defaultPaper` and `createPrinterDC` must now take a catalogue. Callers that used `printer()` to reach the `QPrinter` will need a look. The tests drop the `setPrinterSource` setup and cleanup, and the pdfinfo helpers move to test support.

The tests should pin down several things. The engine catalogue lists exactly one printer, the PDF printer. It is the default, and under a German locale its default paper is A4. `createPrinterDC` succeeds for it. A non-PDF printer handed to the PDF catalogue yields a NotFound surface and a null DC. An aborted document leaves no file behind. Page sizes and page counts in the written PDF must still match what is printed.